Every benchmark program carries its own copy of a `main` that sets up a Qt application and then runs Google Benchmark. The copies have already drifted: only one rejects unrecognized arguments. All benchmarks should share one entry point that behaves the same everywhere, including under Qt.

Today each benchmark source defines `main` itself. Each one builds a `QCoreApplication` from `argc`/`argv`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The recordset benchmark also bails out with 1 when `ReportUnrecognizedArguments` finds leftovers, and notes that the application object is there so regional number and date texts follow the locale as in the program. The date and encrypt benchmarks skip that argument check, so a mistyped flag there is silently ignored. That divergence is the cost of copying. I will drop these `main` functions and the `QCoreApplication` includes they alone needed, and let one shared entry point do the job once.

I cannot simply link Google's stock `benchmark_main`, because it creates no Qt application. Locale-dependent text, and probably `applicationFilePath`-style lookups, would then behave differently from the program. The shared main must construct `QCoreApplication` first and must keep the unrecognized-argument check for everyone. The build rules for each benchmark executable still need a look so they link that shared object and do not end up with duplicate or missing `main` symbols. To check the result, each benchmark should still run under a `--benchmark_filter`, and each should now exit non-zero on a bogus flag.